With very large meshes, on the order of a million triangles, a frame spends a noticeable stretch on one thread before the band workers have anything to do. The per-polygon bookkeeping for band resume points is counted serially. On top of that, the renderer and the resume-point code each work out separately which bands every polygon reaches. I want that setup to run across the worker threads, and both consumers to use one shared answer about band reach. Rendered output, and the resume point returned for any polygon and row, must stay exactly the same.

Right now `BandStarts::run` takes the frame height and band height and builds its own `BandRows`. Then, on the calling thread, it loops over every polygon. For each one it clamps the polygon's rows to the frame, records `firstBand[p]` and counts how many bands after the first it reaches. It zeroes that count for triangles no taller than `walkedRowsMost`, and builds the prefix array `first` as it goes. Only after that loop does it hand chunks to `parallelForChunks` for the actual edge walks. Separately, `BandRenderer::draw` has each thread rescan every polygon's rows to fill `bandPolygons` for its group of bands. So band reach is derived twice, and the serial count is the part that leaves the other threads idle on big models.

The renderer is moving to a shared per-band list builder that also answers, per polygon, its first and last band. `BandStarts` should consume that instead of recomputing reach. So `run` will take the lists, keep a pointer to them (`reachOf`), and take `bands` from `lists.rows()`. The frame height for `walkPolygon` comes from `bands.frameHeight`. `firstBand` goes away; both `runChunk` and `at()` ask `reachOf->reach(p).first`. The header comment has to say the lists are read until the next run, since `at()` depends on them after `run` returns.

For the count itself, I want a chunked prefix sum rather than a serial loop. Each chunk, using the same `polygonsPerChunk` split as the walk, writes a chunk-local running total into `first[p + 1]` and stores its sum in `Chunk::total`. A short serial pass over chunks turns the totals into each chunk's `before`. That pass is cheap because it is per chunk, not per polygon. Then `points` is sized, and the second parallel pass adds `before` to the chunk's own entries before walking. I considered a separate fix-up pass over `first`, but folding it into `runChunk` avoids a third sweep over all polygons.

The subtle part is the chunk boundary. `first[begin]` belongs to the previous chunk's last polygon, and another thread may be adding its `before` at that moment. So within `runChunk`, the start of the first polygon has to come from `c.before`, never from reading `first[begin]`. Later polygons read entries this thread has already adjusted. That is what `startOf` is for, and both the walk loop and the span-building loop must use it. `first[0]` is set to 0 explicitly, since I will resize rather than assign. `points` can be resized without clearing, because every slot is written in the second loop.

A polygon that reaches no band presumably has `reach.last` below `reach.first`. The old code gave it a count of 0 through its `rows.begin <= last` check, so I clamp a negative `kept` to 0. The short-triangle rule stays in the same condition. In `at()`, the range check moves from `firstBand.size()` to `p + 1 >= first.size()`, and the rest of the lookup is unchanged apart from where the first band comes from. I still need to look at the list builder to confirm that its reach matches the old clamping to `height` exactly.

Tests should show that, for a scene with polygons spanning several chunks, `at()` gives the same row and the same edges for every polygon and band start as before. Cases to cover: a chunk whose first polygon has resume points while the previous chunk ends with one that has none, polygons entirely off-screen, short triangles, and a run with null workers. Running the multi-threaded case under a race detector should confirm the boundary read is clean.